When a case run asks for the drawing, its result carries only the bare design drawing. It lacks the sheet as issued, with title block, tables and notes. Callers that want that sheet (for example to check it or write it to DXF) need it in the case result too, stamped with the software version.

In runCase, when withDrawing is set, the result gets result.drawing from drawing::drawDesign(state.session) and nothing more. The result window and the preview tool are moving to drawing::drawIssuedSheet(session, softwareVersion()) so that what they show is the full issued sheet. The case runner has to expose that sheet too, or anything driven by case lines cannot see what users are shown. I keep the plain drawing alongside it rather than replacing it. Consumers of result.drawing probably still want the bare views, and the preview tool still uses drawDesign for its PNG and refusal check.

The result type needs a sheet member, probably the same drawing-or-refusal variant type that drawIssuedSheet returns. Whoever serialises CaseResult still needs a look. This file also has to include the software_version header. Both drawings are built only under withDrawing, so runs without it cost nothing extra. A test should run a case with drawing on and check that the sheet is filled and carries the version. It should also check that a refused design gives a refusal in both fields, and that with drawing off both stay empty.